Script files for the command runner can invoke, wait a fixed time, or await answers, but they cannot wait for events. A script that expects pushed events has to guess a sleep, which is slow or flaky. Add a script step, `events <n>`, that waits until n events have come in all, bounded at 30 seconds.

Today the Session tracks events only by name in seen_events_. That set serves linger, which waits for specific named events from the options. A set cannot tell how many events arrived: repeats of one name collapse into one entry. So I add a plain counter, event_count_, and bump it in print_event next to the emplace. Then wait_for_events(count) is a thin wrapper over pump_until with the predicate event_count_ >= count and a 30 s deadline. This mirrors how wait and linger already use the loop, so no new pumping logic is needed. The count is cumulative from the start of the run, not relative to the step. That keeps successive `events` lines simple: each one names a running total.

On the script side, `events` parses its number the same way as `wait`, so I share that branch and only pick the kind and the error text by word. Step gains a count field. I also document the step in the header comment. On timeout, wait_for_events returns nothing and the script goes on, just as after `wait`. A test should pin down that repeated events with the same name each count, that `events 0` returns at once, and that a bad argument gives "events needs a number".